When kana input is on in romaji mode, typing lessons switch off entirely: the player gets no gradual introduction to the kana keys, no greyed guide, no new-key announcements. Kana typed on the kana keys should get their own lesson, with progress kept separately from the letter lesson. That way, learning the kana layout gets the same help as learning letters.

Today LessonLink holds m_kanaInput and a wanted() check that returns m_option unless kana input is on while the session is in romaji mode. In that case setOn(false) stops the tracker, so the lesson vanishes. The session also blanks the lesson for kana input in NextPrompt. I want to drop wanted() and m_kanaInput and follow the session instead. The session can say whether its lessons are on kana keys (kanaKeyLessons), and I keep that as m_kanaKeys next to m_kanaMode and m_player. Then follow() turns on with just m_option and reloads whenever mode, kana keys or player differ. Toggling kana input reaches follow() through the session's new guide, so apply() can simply call follow().

The kana-key flag has to travel everywhere the mode does. It goes into the tracker's await and the course it uses, so an unreadable file falls back to that course's home row, not the letters'. It also goes into the read and keep closures and into use()'s stale-answer check, so a reply meant for the other keys is dropped. The records need it too, so the two lessons are stored apart. Tests should pin down four things: lessons stay on with kana input, switching kana input reloads the other lesson, a late reply for the old keys is ignored, and letter progress is untouched by kana practice.